The privilege grid goes stale. When another session grants or revokes something after the grid was read, toggling a cell acts on what the grid showed, not on what the catalogue holds. The result is a second GRANT of something already held, or a revoke of nothing, with no explanation. Before acting, a toggle should check the cell against the catalogue. If the cell has changed, it should say so plainly, for example "CLERK no longer holds SELECT on BED: nothing to revoke", and show the grid again. The grant option toggle needs the same check, and it should refuse an EXECUTE option on a table or view. F5 should re-read the lists and privileges on demand. Statements must also name the grantee correctly when a user and a role share a name.

Today togglePrivilege decides between grant and revoke from isCellSet, so it goes only by the grid. On the revoke side it calls revokeHeld, which reads grantsOnCurrentPair and hands the rows to db::planRevoke. On the grant side it reads nothing from the catalogue and goes straight to GrantPrivilege. toggleOptionInCommand works the same way: it decides give or take from the cached withOption bits, then plans from a fresh read, but it never compares that read with what the grid claimed. If another session has changed the cell in the meantime, we issue a redundant GRANT or a revoke that finds nothing to take, and the administrator gets no explanation.

I want one fresh read per command, used both to check the cell and to build the plan. So I'll add a readCell(column) that returns the rows held on the pair and the subset matching the cell's letters. When lettersOfCell is empty, that subset is every held row. A [[noreturn]] reportCellChanged will then build the sentence from distinctName of both lists, privilegeWordOf(column) and an outcome. It calls RefreshPrivileges and throws kelvane::Exception, so the grid shows the truth and the command stops. In togglePrivilege, a grant that finds rows already held reports who granted them, using db::grantorsOf, and a revoke that finds none says there is nothing to revoke. The revoke then plans from cell.held instead of reading a second time, so revokeHeld has nothing left to do and goes away. RevokeAllItemClick reads once and calls planRevoke itself.

The option toggle gets three checks inside inCommand. If the cell is empty, there is nothing to change. If every row already carries an option and we are giving, there is nothing to give. If no row carries one and we are taking, there is nothing to take. I use all_of for give and any_of for take on purpose: a partial state (some grantors with the option, some without) should still proceed, so a give can complete the missing rows and a take can clear the remaining ones. The wording says "admin option" when the object is a role and "grant option" otherwise. Separately, a table or view has no EXECUTE, so asking for an option on the EXECUTE column of a relation is refused up front, naming the object as table or view through objectLook.

The grantee naming changes with this. currentGrantee now goes through granteeOf, which relies on what the last read of the grantee learned about roles that share its name. That read records state, so the function can no longer be const. GrantAllItemClick has no other reason to read, so it calls grantsOnCurrentPair first and discards the result. That way ALL is not sent to a role of the user's name because the role information was out of date.

F5 with no modifiers in FormKeyDown calls RefreshItemClick and consumes the key. The check sits after the connected test and before the letter-key lookup, so it cannot clash with a privilege letter. The header needs the RefreshItem action and the declarations for readCell, CellRows and reportCellChanged.

A test should stage a second session that revokes a privilege the grid still shows, then toggle the cell. It should get the "no longer holds … nothing to revoke" message, find the grid refreshed, and see no statement executed. The mirror case, a grant made elsewhere, should name its grantor. For options, the test should cover giving when all rows already carry one, taking when none do, and the partial case, which must still run. EXECUTE on a table's option should be refused, and F5 should show an outside change.